When a saved message is read, its file is opened before we know what it is, so a device may get opened, and opening one can rewind a tape or hang up a line. Nothing about the file is remembered either. A name that a client renames over, or a file still growing, therefore gets moved to the backup folder unchecked. Sparse files are also read through every hole. Non-files should be refused unopened, and changed files should stay for the next run.

Today fRead calls d.openRead with links refused and only then looks at the open handle through d.info. It keeps that Entry in a local, so the caller learns nothing about which file it summed up. Later, commit moves the message by name alone. I want fRead to look first with d.exists, which does not follow links. It returns kLinkedMessage, EISDIR or ENODEV without opening anything, and the opened handle is still checked afterwards in case the entry changes in between. Message gets two Entries: id, the file as opened, and named, the name as it was. named is taken from the fstat result unless the name was a link, and for a folder it still holds what the folder is, so the caller can tell folders apart.

Commit then compares named against a fresh look using dev, ino, size, mtime and ctime. A linked move changes ctime, so that path asks sameEntry instead. A mismatch stays in place with "changed while it was filed". For holes, scan treats an all-zero window as one zero byte and jumps to d.dataAt, but not when the size is unknown or the read ended short. Tests should cover a device that is never opened, a replaced or growing file that stays, and a sparse file summing the same as a dense one.